Picking a city in the city list goes wrong in two ways. If the service sends an entry with null fields, such as a null pinyin or a null area name, the choice is probably not stored, because a property list cannot hold a null. Yet the home page's city button still seems to switch to that name. If the store cannot be written, the button also shows a city that will not be there next launch. A chosen city should be stored the way the login stores replies, with nulls as empty texts at any depth. The home page should show a city only once it has been stored.

Today a choice in the city list goes through `CityModel`: the chosen entry is written to the store at `CityModel::currentCityPath()`, the home page is told, and the list closes. The test that covers this expects `CityModel().loadCurrentCity()` to return the chosen map, and it expects the home page's left bar label to show that map's name. None of the fixture entries has a null, so nothing exercises what happens when the write fails. As far as I can tell, the home page is told about the choice whether or not the store took it.

The service does send nulls. An entry such as 安徽 can carry `"pinyin":null` and areas whose `name` is null. A property list holds no null, so storing that entry as it stands probably fails. The home button then shows a city that `loadCurrentCity` cannot give back. The reply helpers already solve the null half of this: the login stores replies through `storableValue`, which maps every null to an empty text at every depth. The recursive helper behind it is currently `withoutNulls`, hidden in an anonymous namespace.

I don't want a second null-stripping routine inside the city model. I'll expose that helper under the name `storable`, outside the anonymous namespace, and keep `storableValue` calling it, so the login behaves as before. The city model can then pass the chosen entry through the same function before writing, and a city is stored exactly as a login reply would be. Then I'll make the notification to the home page depend on the write succeeding. When nothing could be stored, the button keeps whatever it showed. The list should probably still close on a choice either way, since the test still requires the tap to go through. Whether an alert belongs there is a question for later. I'll also check the city model's other callers, so none of them assumes a choice always lands in the store.

The edge cases are nulls nested inside lists of maps, such as the areas of a province, and a store path that cannot be written. The recursion already covers maps inside lists. For the unwritable store, the simplest setup is to create a directory where the file should be. That makes every write fail without touching permissions.

In the test, I'll add the 安徽 entry to `kCityList` with a null pinyin and an area with a null name. Its expected stored value has `""` for both, with the areas list kept. Because the entry is appended to all cities, it sits at row 5 of that section. The expected stored value becomes a `std::optional<QVariantMap>`. For the unwritable case it is `std::nullopt`, and the label must equal the text read just before the tap. The case struct gets a `storeWritable` flag that defaults to true. When it is false, `QDir().mkpath(CityModel::currentCityPath())` runs before the list opens.

Each case must remove that path afterwards with `removeRecursively`, so one case cannot poison the next. The existing cases only change their stored maps to explicit `QVariantMap` so that they convert to the optional. The check that a new city sends no second home request stays as it is. A comment over the test states the rule it pins down: the home page's city button shows only a city that was stored.